The print loop has several rough edges that show up in the field. A layout file that is cut short or otherwise damaged gives only the engine's bare layout error, which names neither the file nor what to do about it. A data filter that lets no record through quietly prints nothing, so the user is not told anything. While a job, its printer check or the designer is running, the engine's boxes keep the message loop going, and starting a second print from there can reopen the module's tables under the running job. Each of these should be handled so the user gets a clear message and the running work is left intact.

Today errorText only special-cases LL_ERR_LAYOUT for an empty form file. It builds the path from ProgramPaths().FormularPfad and the current form row's DateiErsteSeite, and if report::isEmptyLayoutFile says it is empty, it returns a German message that names the file and tells the user to recreate it or restore it from a backup. Every other code, and every non-empty but broken layout, falls through to EngineErrorText. A layout cut in half therefore gives the generic engine text. I want a second check, a damagedLayoutReason in the report layer that tries to load the resolved list or label layout and returns the loader's reason. I'll return early for any code other than LL_ERR_LAYOUT, keep the empty case first, and append the same remedy sentence to both the empty and the damaged message. That way the two messages read alike.

Reentry is the bigger problem. ListeTintlen, EtikettTintlen and Layout all hand control to the engine, and its boxes keep the message loop running. A click from there can start another job, and that job reopens the module's tables under the one already running. A real lock is more than this needs, because everything runs on one thread and the danger is plain reentry. A bool m_running, set through QScopedValueRollback at the top of each entry point, is enough. A reentrant call just returns. The rollback clears the flag on every path, including the early returns and any exception. I'll expose isRunning() so PrintJob::Tintlen can refuse while the loop is busy. Tintlen also gets a guard of its own, because it loops over several keys.

For an empty selection, the table slot that defineRecord hands back can be filtered and already at Eof. In that case the loop currently goes on into LlPrintWithBoxStart and produces an empty print. I'll add nothingSelected(slot): if the slot is filtered and at Eof, it reports "Es wurde kein Datensatz ausgewählt, es wird nichts gedruckt." and stops. I'll only test this when the slot is non-null, which the short-circuit after the NothingToPrint check guarantees, because defineRecord returns NothingToPrint whenever slot is null. An unfiltered empty table keeps its old behaviour. The message itself goes into a public reportNothingSelected. PrintJob::printJobsFor can then say the same thing when the customer key list is empty, since in that case no loop call runs at all.

One more thing in OpenTables::reopen. The slots get fresh table objects, but job().lookedUpRecords still remembers definitions keyed by the old objects. A stale entry could match a new object at a reused address. So I'll clear lookedUpRecords before OpenDBs(true).

Other files change alongside this. There is the new report function and the header declarations. There is also a CheckProgramPaths case for a Formular.db that is a directory, a related field problem with its own message.

Tests should pin these down. A layout truncated to half its size must give the caption "Fehler (Nr.-22)" and a text starting with the damaged message that names the file, with everything closed afterwards. A filter matching no documents must start no LlJobOpen and produce exactly the nothing-selected message. The existing multi-document case should still produce no messages. A reentrant call during a running job should be a no-op, and that is worth covering if the fakes allow it.